When the database aborts a transaction because of a conflicting writer, the server reruns it or finally refuses the call with the "database busy" message, and nobody can see how often. Operators need process-wide counts of reruns and busy refusals for the new monitoring.

Today InTransaction catches storage::Conflict, and on every attempt except the last it pauses with PauseBeforeRetry and runs the whole transaction again. On attempt kAttempts it throws a runtime_error carrying kDatabaseBusyMessage. Neither outcome leaves a trace anywhere. So contention between writers is invisible until users start complaining about the busy message. The metrics work going into the server's startup code (ServerMetrics and a metrics endpoint) probably wants to report both numbers.

I'll keep two counters in the anonymous namespace as std::atomic<std::uint64_t>, reruns and busyRefusals. They are process-wide and shared across every storage, because InTransaction runs on many worker threads and owns no object where per-instance state could live. Relaxed increments are enough, since these are independent tallies. A refusal is counted instead of a rerun, not in addition to one. A small TransactionConflictCounts() function returns a snapshot struct declared in the header. A test should force a Conflict on a few attempts, then on every attempt, and check both deltas.